In the restaurant bill calculator, the Total and Discount boxes are plain editable text boxes. Users can type over figures the program computes, and assistive technology cannot tell which box holds which value. The same is true of the saved-bills list in the Bill Summary window. Computed outputs should be clearly read-only results, and each should carry a meaningful accessible name, in line with the other calculator windows.

At present MenuTracking builds Text1 and Text2 with TextBox, the same helper it uses for the order fields such as Text56 and Text57. As a result the computed total and the computed discount look and behave like inputs. Text1 is bold, but nothing stops a user from editing it, and a screen reader probably announces only an unnamed edit field. In MenuTrackingALT, List1 is a bare QListWidget with no marking that it shows output. The cause is simply that no result or label helpers were ever applied here. The other tool windows are getting the same treatment: ResultBox for computed line edits, MarkResult for output lists, and DescribeBoxes, keyed by object name, for accessible descriptions.

I will use those shared helpers rather than calling setReadOnly and setAccessibleName by hand. That keeps every window consistent, and if ResultBox also applies styling, this window gets it too. DescribeBoxes needs to run near the start of each constructor, and I should check how it resolves widgets created after it is called. Text1's bold font is set after creation and should still apply on top of whatever ResultBox sets. Text56 and the other order fields must stay editable. A test should check that Text1 and Text2 are read-only, that the order boxes are not, and that the descriptions "Total", "Discount" and "Saved bills" end up on the right widgets.